The test helper that resets plug-in state keeps its own copy of the English local-recordings subfolder name, and TAP_Main spells both the English and German names inline. If the name ever changes, the tests could silently drift from the plug-in. The name should be defined once and shared.

Right now FreshState in the test file fills DFLocal from a file-local kLocalRecordings, "DataFiles local". TAP_Main separately picks "DataFiles lokal" or "DataFiles local" by lang with string literals. Nothing ties these together, so a rename in TAP_Main would leave the tests resetting state to a stale name. Because they would still pass, that is the drift I want to close off.

I'll put LOCAL_RECORDINGS_NAME and LOCAL_RECORDINGS_NAME_GERMAN in the shared host header beside RECORDING_FOLDER, with a comment on what the subfolder is. TAP_Main then chooses between the two macros, and FreshState copies the English one. kLocalRecordings goes away. The existing comment about English receivers can stay as the description. The sim side is also moving kHddMount onto HDD_MOUNT from that header, the same idea. Still to check: that the test file actually reaches this header through its includes. A test should show that the fresh-state DFLocal equals what TAP_Main sets for a non-German language.